When Ovra cannot be found, the connect failure names only the ports refused for lack of permission. A port held by another serial program, or a name that leads to something other than a serial port, goes unexplained. That other program's port should be left alone. A non-terminal file must never be opened for writing, and both cases should be reported to the user.

Today OpenError has None, Missing, Busy, PermissionDenied and Other. Something like /dev/null comes back as Other, and Other is never named to the user. SystemPorts opens devices with termios and claims them through flock. It has no reason to notice the LCK..name lock files that UUCP-style serial programs leave, so a port such programs use can still be opened. I am adding NotTerminal to the enum, refused before any write open. That matters for a FIFO with no writer, where an open would block, and for a regular file, whose modification time must not change. I am also documenting the lock-file rule. A lock file makes the port Busy only when it holds a live process id. I am adding PortsWithLockFolder so tests can point the lock-file lookup at a temporary folder instead of the system one.

The lock-file contents need care. They can be a ten-digit ASCII pid with padding or a 4-byte binary pid. A dead pid, garbage or an empty file must not block the open. The COM-name link and the direct path both resolve to the same device name. In CZelCom, NoteRefusal must keep the reason with each refused port, and the message needs one line per reason. Tests should cover each of these cases.